The live branch of the sample grabber is held in shared ownership, even though the grabber is its only owner. That misstates its lifetime. A reader cannot tell whether someone else might keep the branch, and its callbacks and appsink, alive after the grabber has torn it down. Ownership should be exclusive and plain, so that the branch's lifetime is clearly bound to the grabber.

Right now `TLiveBranch::Build` makes the branch with `std::make_shared` and returns a `std::shared_ptr`, and `TSampleGrabber` keeps it in a `std::shared_ptr<TLiveBranch> Live` member. Inside the grabber I only see one owner. The branch keeps a retained sink and a gate and registers appsink callbacks. With a shared pointer, a copy kept anywhere could let the branch outlive the grabber's teardown. A unique pointer says "one owner" in the type and makes the compiler reject any stray copy. So I will switch the `Build` return type, the factory call and the member to `std::unique_ptr`/`std::make_unique`.

The callbacks are the edge case that matters. If the `GstAppSinkCallbacks` user data, or any destroy notify, holds a copy of the shared pointer, or uses `weak_ptr`/`shared_from_this`, then this change breaks the build or changes behaviour. I still need to check what the callback setup passes. Presumably it is the raw `live.get()`, with the grabber's ownership guaranteeing lifetime. I also need to check every call site of `Build` and every read of `Live` for copies; moves or `.get()` should be enough. A test should build the grabber with a live tap, tear it down while it is running, and confirm that the branch is destroyed exactly once and that no callback fires after that.